The networking layer's logs are cluttered. Qt's network stack keeps printing a warning that "_q_hostLookupFinished could not de-queue request". The warning is harmless, but it repeats, buries real diagnostics and makes test output look broken. Only that one message should be suppressed. Every other message, including fatal ones, should still reach whatever handler the application already has, or stderr if it has none.

Right now `globals()` creates the process-wide "Networking" QThread once through `std::call_once`, and nothing touches Qt's message handling. I want a message filter that drops only the host-lookup de-queue text, matched on the message contents. It must never drop a `QtFatalMsg`, so a fatal message is never lost. Everything else gets forwarded to the handler that was installed before the filter, or printed to stderr when there was none. Installing it inside the `call_once` in `globals()` means it goes in before the networking thread starts. I also want the installer callable on its own, so it needs to be idempotent. `qInstallMessageHandler` returns the previous handler. If that handler is already the filter, I must not store it as `previousHandler`, or the filter would call itself forever. A mutex keeps concurrent installs from racing on `previousHandler`.

A test should check three things: the de-queue warning is swallowed, an unrelated warning still reaches the earlier handler, and calling the installer twice does not loop. The function has to be declared in the header before `globals()` uses it, and that declaration still needs a look.